The CSV reader carries a configurable delimiter, along with the validation and error message for rejecting unusable ones. Nothing in the import uses it: importFile always builds a fresh reader and reads with the default comma. The result is an instance-based API, per-object state and tests for a feature nobody can reach. The reader should support comma-separated input only, and callers should be able to read a file or a byte buffer without creating an object. Parsing behaviour for comma-separated input must not change.

Today CsvReader holds one member, m_delimiter, which defaults to a comma. setDelimiter accepts a single character that is not a line break, "#", a double quote or a backslash. Otherwise it fills the error with "%1 cannot be used as a delimiter" and keeps the old value. parse compares each grapheme cluster against m_delimiter. readFile, read and parse are const member functions, so each caller constructs a reader, as in CsvReader().read(...) or CsvReader().readFile(...). The import does exactly that, so the delimiter is always the comma and setDelimiter is effectively dead.

I mean to drop setDelimiter and m_delimiter, compare clusters against a literal comma in parse, and make readFile, read and parse static, since nothing else is left in the object. I could keep the setter and add a setting for it, but no caller needs another separator. Keeping it would mean carrying the rules about which characters clash with quotes, escapes and comments with no user to serve. The header comment should say plainly that the format is comma-separated. The comparison still works on whole grapheme clusters, so a comma carrying a combining mark still does not split a field.

Every call site has to switch to the static form: the import in importFile, and the test's read calls in the table-driven case and the fuzz loop. Other callers may exist, so I need a search for any remaining CsvReader() construction or setDelimiter use. The delimiter test and its data table go away with the feature. The remaining tests already check comma parsing, error texts and that fuzzed input never yields an empty record, and they should pass unchanged.